TConState exposes its step, received data mode, changeover flag, no-operation counter and the two lines being assembled as public fields. The protocol and file-transfer code read and write them directly, including clearing and cutting the lines by hand. The connection state should guard these itself behind a small, named surface, so other modules cannot leave it inconsistent and its rules live in one place.

Today TPeerProtocol::DoDataChnRx reads con_.dmMain to decide where each byte goes. It copies and clears astrSavRxLine itself when a carriage return ends a line. It appends with a local AppendLimited capped at kLineMax and zeroes intCntConTimeOutTimer directly. TFileTransfer also compares dmMain and mainProStep, and StartDirection clears whichever line matches the direction. The line-length cap lives in the protocol's anonymous namespace, so nothing stops another caller from appending past it. I'll move the fields into TConState's private section and give it accessors: read RxLine/TxLine, add a byte, take the line out, clear it, restart the no-operation count, and read the changeover flag.

The data mode gets DataMode/SetDataMode through a new IDataModeOwner interface rather than a plain getter. The transfer code probably needs to switch modes while depending only on that interface. I'll rename dmMain to dataMode_ and keep the other field names. The truncating append becomes a static AppendToLine here, keeping only the first kLineMax bytes. TakeRxLine/TakeTxLine return a copy and then clear the line. ResetConData and ResetAleLinkData just set dataMode_. Every other reader of the old fields still needs a look. Tests should check that a line past kLineMax is cut to exactly kLineMax bytes. They should check that a take returns the line and leaves it empty, and that received data resets SecondsWithoutData to zero.